When emptying a table for a Replace import fails, the error today is just the DELETE statement followed by the driver's message. Read in the output, that looks like a statement that ran. The error should say plainly that emptying the named table failed, and give the statement and the cause.

EmptyTable first tries a faster path inside a savepoint. An EStorageError from that path is rethrown as it is, because a lock or a disk problem would stop "delete from" as well. Any other Exception rolls back to the savepoint and falls through. The method then clears FChildRows and runs FSqlCreator->GetDeleteSql(). If that fails, the new exception's text is the SQL, a "\r\n", and the original message. In an output page that lists statements, that bare SQL line looks like a step that succeeded, and the cause on the next line reads as a separate entry.

I want one prefix, built once before the try, so both catch branches share it. It should read "Cannot empty table %1 for Replace (%2): " using GetQualifiedTableName() and the delete SQL, followed by e.Message(). Each branch keeps its own exception type, so callers that tell EStorageError apart from Exception still do. I give the rethrow in the savepoint path a comment explaining why it rethrows rather than falling back. A test that forces the delete to fail should check that the message names the table, says Replace, and contains the statement and the underlying cause on one line.